The rewind menus need to read ring state through their hook tables: the count of valid snapshots, the frames per snapshot, a selection's thumbnail, the slot directory and the current thumbnail. Today only whole entries are exposed. Tests should pin down these readers' behaviour, including when the ring is full and when it is off.

Today the rewind module hands out whole ring entries through rewind_entry, which returns null for a selection out of range, and answers the open condition through rewind_can_open. A menu hook table wants narrow readers instead of poking at rewind_ring directly. So I am adding rewind_filled, rewind_interval, rewind_entry_thumbnail, rewind_directory and rewind_current_thumbnail. rewind_filled reports 0 whenever the store is null, matching the guard rewind_can_open already has. rewind_entry_thumbnail goes through rewind_entry, so it inherits that range check rather than repeating it.

The tests should pin down the two edges that carry logic. In the depth-limit test the ring holds four entries, so rewind_filled should be 4. The thumbnail of selection 3 should match rewind_entry(3)->thumbnail, and selection 4 should give null. In the refused-restores test rewind is off, so rewind_filled must be 0. The other readers just pass fields through and need no separate assertions.